GStreamer is loaded as soon as the start's library scan ends, even when the user never plays a song. A program left open only to browse the library then holds the plugin registry, its libraries and the engine, about 5 MiB, for nothing. GStreamer should load only when something actually needs it.

Right now, TamskApp::library() connects LibraryStore::startScanEnded to GstStart::begin(), so GStreamer initialises once the start's scan is done. Player's DeferredMediaBackend also calls begin() when a song is asked for sooner. The loading thread raises its own niceness through yieldToTheWindow(), so it sits below the window, level with the scan. I want to drop the scan-ended trigger and let only real need begin it: the first song, or a file only GStreamer can read. A warm registry loads in some 20 ms, which is small next to the 150 ms a song takes to begin anyway. Loading early to save that time is not worth holding the memory in a browse-only session.

With the scan no longer triggering the load, lowering the thread's priority makes no sense. A thread inherits its maker's niceness, so a load asked for from the window runs at the window's priority, and one asked for by the scan runs at the scan's. yieldToTheWindow and its includes can go, and a comment in its place should say why. The header comment needs rewording too. The test should let the start's scan finish, wait a little for things to settle, check that GStreamer has not begun, then play a song. After that it should see begun() become true, one listen logged, readiness true and no notice. The existing test for a song asked for mid-scan should keep passing, and it can share a tone() helper.